When the display goes away, the setup dialog's error message is often wrong. If the loss is first noticed at the start of a Setup, the user should hear that the display was lost. If the open dialog already said so, the next Setup should not repeat it. It should report what is wrong now, or simply show the dialog if the display is back.

Today a module copy whose display was lost keeps answering OpenDisplay with SetupModuleDisplayLost forever. That answer means two different things. It can be a loss that DisplayAnswers just found, which nobody has reported yet. It can also be a loss the dialog's wait loop already reported through ShowError. The caller cannot tell these apart. It loads a fresh copy, retries, and reports whatever the fresh copy says. That drops a loss found just now, which is exactly what the user should be told.

I'll add a lossReported flag that is set right after the dialog's ShowError. Once it is set, OpenDisplay answers SetupModuleSpent instead of SetupModuleDisplayLost. The other file needs that new reason declared where both sides can see it, probably in a shared header. The loader should treat either reason as "spent" and try a fresh copy at once. It should keep the old reason only when it was a fresh loss. The flag never needs resetting, because a spent copy stays unused.

Tests should pin down three cases. A loss while the dialog is open gives exactly one error. The following Setup shows the dialog if the display is back. A loss between two Setups is reported as a lost display.